Every presenter, MenuPresenter among them, holds a reference to the whole Controller and reaches through it for whatever it needs. Nothing states what a presenter actually depends on, and none can be built or tested without a complete Controller. I want MenuPresenter, and its sibling presenters, to receive only the pieces they use, so their dependencies are explicit and they can be built on their own.

Today MenuPresenter keeps a single Controller& m_c and forward-declares Controller. Its handlers, such as VerifyAfterProgram1Click, File Clear, the IDE launcher, the fly window and the Options toggles, probably go through m_c for the window, the command guard, settings, app and view state, and the chip list and files presenters. That hides what the class really touches. It also ties every presenter to the Controller, which makes the classes hard to construct alone. I considered a smaller facade interface over Controller, but that would just be another god object.

Instead the constructor takes each collaborator directly: WindowView, CommandGuard, a const ControllerContext, AppState, ViewState, UserSettings, ChipListPresenter and FilesPresenter. The header includes presenters/window_services.h for the service types and forward-declares the rest. The same treatment applies to ProductionPresenter, BoardCommandsPresenter, CalibrationPresenter, FilesPresenter and ChipListPresenter. Every m_c. use in the .cpp needs rewriting, and the Controller has to build the presenters in dependency order while respecting reference cycles; ChipListPresenter and MenuPresenter point at each other, for instance. A test should build a MenuPresenter from standalone fakes and check that an option toggle changes UserSettings without any Controller.